Today the window reads a sampler's output only once, when it is opened. A run that is still being written needs to be reopened by hand to see new draws. The window should be able to follow open runs as their files grow. The trace, posterior and diagnostics should update on their own. The tree, estimate and map should stay as they are but say how many draws came in since they were made. If following fails, the user should be told.

The Session constructor sets the burn-in, wires each runner from runners(), and connects the tree and estimate progress signals. busy() walks a fixed list of JobRunners, and cancel_all() cancels every runner returned by runners(). Following needs a periodic look at the files, so I am adding a QTimer owned by the session. It fires every 2000 ms, and each tick calls follow_now(). The reading itself happens on a separate JobRunner, follows_, so it runs on a worker. I keep follows_ out of runners() and connect only its finished signal. A failed end should report "Following the runs stopped: %1" through fail(). The other runners' generic wiring is probably not right for a background follower that runs again and again, though that still needs a check.

Because follows_ sits outside runners(), busy() has to list it explicitly, or a follow that is still reading would count as idle. For the same reason cancel_all() has to cancel it by hand. apply_load already cancels it on a reload. Tests should check three things. follow_now() reads records that appear after the load. A failed follow reports through fail(). busy() stays true while a follow is running.